Every tool body in suitebridge is handed the whole server and has to fetch the Google client and pass on its -32600 error itself. This boilerplate is repeated in every body. It also means bodies cannot be tested without a server. Bodies should receive only the client and their bound parameters. Some tools need to answer with plain text rather than pretty-printed JSON.

Today the server header's own comment tells each `run_<tool>` body to call `server.get_client()` and return its error unchanged. The catalogue then registers a hand-written `route_##tool` for each tool through the `SUITEBRIDGE_TOOL` macro. I want a single templated `route<Record, Body>` in the catalogue. It binds the arguments first, which gives -32602 on failure. It then takes the client only when the body's signature asks for one, checked with `std::is_invocable_v` on `Record&&`, so a missing client returns -32600 before anything is sent. Finally it runs the body and turns the outcome into the answer. Bodies stop seeing the server, and the header comment has to say that instead of showing the old pattern. The per-service headers, the bodies' new signatures and the removal of the old routes still need checking as I go.

I also need a helper for plain-text results. I'll add `text_result(std::string_view)` and have `json_result` call it with the pretty dump, so both produce the same `content` and `isError` false shape. Tests should assert the exact text item in both cases. They should also check that a call with bad arguments fails before the client slot is touched.